The gradient loop in GxeModel::evaluate allocates a fresh vector for every block and every parameter slot when it computes the residual quadratic form r·(D r). Across many slots and families, these small allocations are wasted work in a hot path. The gradient should produce the same values without allocating on each of those calls.

Today `quadratic_form` builds a local zero vector of length `r.size()`. It accumulates D r down D's contiguous columns into that vector and returns `dot(r, dr)`. The caller in `evaluate` runs this inside a nested loop over every parameter slot and every family block. That means one heap allocation per (slot, block) pair, only to throw the vector away. The loop already reuses `derivative` as a buffer it declares once outside and `family_derivative` fills in place, so I follow the same pattern: `quadratic_form` takes a caller-owned `Eigen::VectorXd&` as scratch, and `evaluate` declares one `scratch` next to `derivative`. I don't go further, for example by rewriting the product as an Eigen expression. That could change the summation order and therefore the rounding. I want the column-wise accumulation kept exactly as it is.

The important edge case is that blocks can have different residual lengths. So the scratch has to be resized and zeroed on every call, not just zeroed. `dr.setZero(r.size())` does both, and it reallocates only when the size actually changes. I should check for any other callers of `quadratic_form` and update them to the new signature. A test should confirm that the gradient values match the old results bit for bit when the blocks have unequal sizes, so that stale contents from a larger earlier block can't leak into a later result.